Every baked font carries a huge glyph lookup table because U+FFFD, the mark shown for broken text sequences, is baked up front. In each of the thirteen baked fonts that one letter costs 384 KiB. The memory should go, but text with an invalid byte sequence must still show the replacement mark once such text appears.

The symbol font's glyph ranges end with 0xFFFD, 0xFFFD. ImGui builds each font's IndexLookup table up to its highest letter, so that one codepoint stretches the table to roughly 64 Ki entries. Every other range stops well below 0x3000. I could try to shrink ImGui's table, but the fallback-font path already handles letters the built-in fonts lack: it finds a system font that has them and bakes them once a text shows them. So I drop U+FFFD from the baked ranges and let the replacement mark go through that same path.

The test should pin both sides. First, after the first frame, every font's IndexLookup.Size stays below 0x3000. Second, laying out a string that holds an invalid 0xff byte makes FallbackFonts offer definitions. After set_fonts, the proportional font at 16 finds 0xFFFD without falling back. Some systems have no font with U+FFFD, so in that case the test skips rather than fails.